When the game cannot find an installed data file, cannot create the player's data folder, or cannot create the player's first data file, the player gets no clear Japanese message saying what went wrong and where. Each case needs its own message with the path and, where possible, the reason.

Today StoreError covers Unreadable, Damaged and WriteFailed. Problem() builds a message for each of these from FileName(), the path and Reason(). Three startup failures have no kind of their own: an installed file that is missing, a data folder that cannot be made, and a first player file that cannot be created. I am adding Missing, FolderFailed and CreateFailed to the Kind enum and giving each its own case in Problem(), not reusing WriteFailed. WriteFailed can append the line saying the previous file is still there, which is wrong when no file existed before. A missing installed file is not the player's fault and nothing can recreate it, so that message tells the player to reinstall.

FolderFailed has one special case. When systemError is 0, no system call failed, so Reason() has nothing useful to say; the likely cause is that neither HOME nor XDG_DATA_HOME is set, and the message says that. Making a folder can also fail because a file already sits where a folder should be, so Reason() gains an ENOTDIR case. The callers that raise these kinds still need checking. Tests should check each new kind's text, the systemError-zero branch, and the ENOTDIR reason.